The graphic-item tests leave two behaviours unchecked. First, a text item whose Text graphic carries a pen should paint its ground in the pen's colour rather than white. No test gives a text item a pen, and the test helper that builds text items cannot express one. Second, whether an item reports "Get Transparent?" should depend on the application's "3D Interface?" setting: in a three-dimensional interface every item shows its owner's background, and otherwise only an item marked transparent does. Both behaviours should be pinned by tests so that a regression shows up.

Today the `TextItem` helper builds a Graphic Item whose Text graphic holds only a "Text" and a "Font". It takes a name, a frame, the text and an optional string of extra item attributes that goes before the graphic. Nothing can go inside the Text graphic after the font, so no test item has a pen. The text-item test compares the `kShown` area with reference "38" and then checks that a new value shows at once. Nothing looks at the ground of an item that has its own pen. The transparency rule also has no test here, even though "Transparent?" is set on several items in `Content()`.

For the pen, I'll add a trailing optional string to `TextItem` and splice it into the Text graphic right after the font. An empty default keeps every existing call valid. Their output gains only an extra space before the closing bracket, which the parser should ignore. I prefer this to writing the Label as a raw string, the way the "Dead" item is written. The Label then stays built like its neighbours, and its name, frame, text, flags and click behaviour stay as they are. The only difference is the pen.

The pen I give the Label has a red fore colour of 65535 0 0, a white back colour, size 1 1, mode 13 and style 0. To check the result I'd rather read one pixel than add another reference image, because a reference covering the Label would also pin its glyph and border, which is brittle. The Label's frame is { 140 30 160 110 }, so I read the pixel at (31, 141), just inside its top-left corner. That spot is probably clear of the glyph "L". I expect 0xFF0000 there, assuming `ClientPixel` returns a plain RGB value, and the message says the Label's pen is red. I'll also widen the test's comment so it says the ground is white or the pen's colour. If the Label's pixel comes out white, the drawing code ignores the Text graphic's pen and needs a look, not the test.

For transparency, I'll add a test that opens the window as usual. It then builds two free-standing values through `TextItem`: "Opaque" with "Transparent?" FALSE and "Clear" with "Transparent?" TRUE, both with the frame { 0 0 10 10 }. They never enter the window, so their frames don't matter. The test loops over true and then false, setting "3D Interface?" on the application each time. It expects "Get Transparent?" on the opaque item to equal the 3D setting, and on the clear item to be true either way. The clear item's message carries the setting so a failure there says which pass broke.

One edge case is the order of the loop. Running true first and false second checks that the answer follows the setting at the moment it is asked, rather than something fixed when the item was made. The loop leaves "3D Interface?" set to false afterwards. I'm assuming the fixture resets application state between tests, but that needs checking. If it doesn't, a later test could see a two-dimensional interface.

The tests should pin down exactly these outcomes and nothing broader. A red ground pixel proves the pen's colour is used for the ground. The transparency answer must follow the interface setting for an opaque item, and must always be true for an item marked transparent. Neither test should depend on how the item is drawn beyond that single pixel.